Export Strip only offers printable or playable outputs today: a PDF or SVG of the whole strip, a MIDI file, and a CSV of the notes. Anyone who wants to cut the strip's holes on a laser cutter or a cutting plotter has to redraw the strip by hand. The export dialog should also offer a DXF for cutting and an SVG meant for a laser cutter, with the cuts drawn in red. A cutter SVG file should be told apart from an ordinary strip SVG by a name ending in "-cut.svg". The command line already picks its format from the output name, and the GUI should treat those names the same way.

Right now `stripBytes` picks the encoder from the lowercased suffix of the path. An .svg gets `stripSvg`, a .mid gets the MIDI writer, and so on. `kTypes` lists the filters the save dialog offers, and the `fileSelected` handler passes the chosen file straight to `exportStrip`. Nothing here draws the strip as cutting paths. The cutter drawing lives in the strip cutter module: `cutterDrawing`, `stripCutterDxf` and `stripCutterSvg`. The CLI picks those for .dxf and for names ending in -cut.svg, so the GUI should use the same naming.

The awkward case is that both SVG kinds share the suffix "svg", so the suffix alone cannot choose. I check the full name for "-cut.svg", case-insensitively, before any suffix test. Otherwise the plain svg branch would catch the cutter file first. For .dxf the suffix is enough. The GUI has no bed option, so I pass a default `CutterBed` and the locale's paper from `localPaper()`. The CLI takes `--paper` and `--bed` for that.

In the dialog, choosing the new "(*-cut.svg)" filter sets the default suffix to "svg", which is what the filter-change handler already does. A user who types "tune" would then get "tune.svg" and end up with the whole strip instead. So in `fileSelected` I compare `selectedNameFilter()` with the filter at index `kCutSvg`, the sixth entry, counting from zero. If that filter is chosen and the name doesn't already end in "-cut.svg", I drop a trailing ".svg" (four characters) and append "-cut.svg". To do this the lambda has to capture `dialog` and `filters`, and it takes the file by value so the name can be changed. I considered carrying the format separately into `exportStrip`. Letting the name decide keeps the GUI and the CLI in agreement, and the file shows what it holds. `kCutSvg` has to stay in step with the order of `kTypes`, and a comment names the filter it stands for.

A test should call `exportStrip` with "tune.dxf" and with "tune-cut.svg". It should check that the DXF contains "$INSUNITS" and that the SVG contains the red "#ff0000", which proves the name steers the encoder. A plain ".svg" should still produce the whole strip.